In the table side panels, a row load fills the edit boxes but leaves the grid as it was. The loaded row is not highlighted and may sit scrolled out of sight. Also, when a shared grid switches to another series, it keeps the previous series' scroll position and selection, which mean nothing for the new rows. The loaded row should become the chosen row and be centred in view. A newly shown series should start at its top with nothing chosen.

Today fillGrid writes every cell, and with setRowCount it resizes a grid that several series share. It never touches the current item, the selection or the scroll position, so all three carry over from the previous series. I reset them only when setRowCount is true, because that is the shared-grid case. There I clear the current item and the selection and scroll to the top. The loaders (BitBtn40Click, BitBtn127Click, SpeedButton20Click, BitBtn33Click, BitBtn12Click and the others) write values through writeThrough or, in BitBtn40Click, a local load helper, and never touch the grid.

I am adding a shared helper that takes the panel's grids and the row number. It skips the stacked grids of zero size, looks in column 0 for a cell whose trimmed text equals the number, and skips the header row if there is one. On a match it selects the whole row and centres it. I match on the number cell's text rather than indexing by row, because header rows and table layouts differ between panels. If no cell matches, the grid is left alone. Each loader then calls the helper once its values are written; the loaders that return early on a bad number never reach that call. A test should click each panel's series, scroll to the top, load the last numbered row, and check that that row is current and visible. writeThrough's slot type also changes to acad::NumberField, to follow the bank fields.